While a track plays, the refresh tick runs at the RinfrescoTrack interval, which is 10 ms by default. Almost every tick redraws the same elapsed second and the same position bar. The playing window should wake only when the time or the position bar is about to change. Each change must still appear as promptly as it does now. With the VU meters on, refreshes should stay frequent.

Today the tick's playing branch reads the stream's position and length and calls ComputeTrackTime. It sets the bar, the time text and, if enabled, the meters, and the timer fires again after the fixed interval. Between steps of the elapsed second or the 0–256 position bar, those ticks show nothing new. I want a pure helper, MsUntilDisplayChange, next to ComputeTrackTime. It works in thousands of bytes, probably as ComputeTrackTime does. It finds the first thousand where the elapsed second or the bar steps up, using ceiling division so it never overshoots, and it never answers earlier than the next thousand. It then converts the byte gap to milliseconds at the byte rate, rounding up. It returns −1 in several cases: when the time is unknown, when the rate is 0, when trackSeconds is 0 and the bar is already at 256, or when neither value can step.

In the form, I split the playing part of the tick into RefreshPlayingDisplay, which returns that wait. It also returns −1 when the meters are on, since they move constantly, and on the early returns. ScheduleNextTick then applies the wait, never shorter than the interval, which now lives in m_tickInterval. The rate comes from the channel frequency times 4, which probably assumes 16-bit stereo. WakeRefreshTick must restore the interval. Tests should sweep positions to check that no change is skipped and that the change has arrived at the wait. They should pin 135 s of 200 giving 159 ms and the −1 cases.